When a window's description file has a problem, the message the reader shows does not say where the problem is. Error boxes start with the full file path, and a missing page file or a bad menu number gives no line at all. Messages should begin with "file:line: " in the same form the collection check uses, so authors can go straight to the faulty line. Test harnesses should also be able to tell which window's description a message came from.

Right now ShowPlainMessage, ShowThemedMessage and ShowErrorBox pass their text straight to Ui().showMessage. Anything that wants a location has to add it by hand, and TSkStract::ReportError only puts fileName_ and a line break in front. None of this code knows which description line is being applied when a conversion fails deep inside a key handler. Passing a line number down every call path would touch far too much. Instead I'll keep a thread_local chain of nested places. MessagePlace is an RAII object that stores a file, a line and the place outside it, and Current() returns the innermost one. ShowMessage reads that place and adds "%1:%2: " in front when the line is greater than 0. With no place, or line 0, the text passes through as before. Line 0 still matters because it tags the window.

ScriptedUi records the place's file with each message in a new window field, for both showMessage and showMessageInFont. That is how tests can check which window a message belongs to. Other code has to change too. TSkStract opens places around loading and around each key, and Located drops the old path prefix once a line from the same file is present, so the file isn't named twice. Queued messages, such as TSkHtml's missing-file message, must capture the place when the problem happens and set it up again inside the lambda. Tests should check that the prefix appears, that nested places restore the outer one when they end, that there is no prefix at line 0, and that the window field is set.